On normal and hard strength, the computer player picks the nearest place where it can wait, even when that spot sits right next to an enemy. If flames then close off the other ways out, the wait becomes a trap. At these strengths it should be willing to go a few steps further to wait somewhere with more room from enemies.

Today nearestRest walks the search order and takes the first restful cell, avoiding cells beside player 1's start where it can. It then hands that cell to preferOpen, which may swap it for a slightly further cell that is not a dead end. Nothing in this looks at how close enemies are, so the chosen rest can sit next to one. I want one more refinement step after preferOpen. It applies only when the strength's wary flag is set, so easy play stays as it is. The step scans cells in order up to ROOMIER_STEPS further than the current pick. It scores each by enemy margin: grid.enemyTime, capped at 5, minus arrival(dist). It keeps a cell only if its margin is strictly better, it has at least two open neighbours, it is restful at its own distance, and it respects shunStart.

Capping enemyTime matters. Without the cap, any far-off enemy would keep pulling the player away. Because the order is sorted by distance, I can break out of the scan early. A test should check that a wary player prefers a roomier rest within reach, and that a non-wary player's choice does not change.